The main form tests set every grid choice directly through the selection rules and never touch the inspector grids the way a user does. So nothing checks that focusing a value cell, opening its drop-down with Alt+Down, picking an item and pressing Enter actually records the choice. Nothing checks that Escape on an open list leaves things unchanged either. I want a test that fills both grids through the keyboard and the drop-down lists, then checks that the form ends up in the same state as when the choices are made programmatically: the same captions, memo text and button state.

Today the fixture's helpers drive the form through `Choose`, which writes the option straight into the rules. `FirstOffered` picks a value for each unset row. The tests then assert on cell text, memos and `Button1`. That proves the rules and the form's reaction to them work. It says nothing about the path through `TInspectorGrid`: the cell editor, its `DroppedDown` state, the `ActiveList`, and the key handling that turns Enter on a list item into a choice. A regression there would stay invisible to the suite.

I want a second way of choosing that mirrors `Choose`: focus the value cell (column 1 of the row), open the list with Alt+Down, set the list's item index to the caption of the wanted option, press Return. The assertion is that the list closes and `Rules().Choice` equals the option. I'll split it in two. One piece only opens the list and returns the inspector, so the Escape case can reuse it. The other does the selection. Keys go to `QApplication::focusWidget()` as a press/release pair via `sendEvent`. That lets the test hit whatever widget really has focus, the grid or its inplace editor, rather than one I guess at.

Focus is the fragile part. Under the offscreen platform, showing a window activates it, and the closed drop-down list is probably shown and hidden while it is built. The form window then loses activation and `SetFocus` has no effect. So after focusing the cell and processing events, I give activation back to `form->Widget()` with `QApplication::setActiveWindow`, call `SetFocus` on the inspector, and process events again before checking that `Edit()` exists. The test itself also shows the form and activates it once at the start. I use `EXPECT` rather than `ASSERT` inside the open helper because it returns a value. The caller then asserts on the dropped-down state before it touches the list.

The sequence should match the existing programmatic test. Grid 1 gets the same leading choices for its first six rows (1, 1, 0, 0, 0, 0). Then both grids fill the remaining unset rows with `FirstOffered`, within `ParamRowCount` and `AccessoryRowCount`. Because I resolve the option through `Caption` and `Items()->IndexOf`, a missing caption fails with the grid, row and option named instead of selecting index -1. Choosing a row can clear or change later rows, so I re-check `Choice(grid, row) < 0` on each pass, as the programmatic loop does.

At the end I expect no dialogs and `Button1` enabled. `TableIDLabel` should be non-empty, cell (1,0) of grid 1 should show the caption of option 1, and the three memos should hold the same article text and codes the direct path gives. Then I open row 2 of grid 1 again and press Escape. The list must close, the button must stay enabled, and `Memo2` must still read the same code. That pins down that cancelling a list is not treated as a choice.

The fixture needs includes for `TCustomGridEdit`, `TGridListBox`, `QApplication` and `QKeyEvent`. Nothing in the form itself should need to change unless the test exposes a real bug. It may turn out that `Edit()` or `ActiveList()` are not reachable from a test, and that still needs a look.